The exception log's screenshot cannot be taken on this platform. There is no way to get a picture of the program's windows, the active monitor's area, or the cursor's image. Without these, crash reports carry no screenshot of what the user saw when the exception happened.

This is a private header of the WinAPI layer. Today it declares helpers like OleDragInput and FocusedWindow. WindowOfWidget exists in the window code but sits inside an anonymous namespace, so other source files cannot use it. The new screen code needs several things: the window of a widget, the window made for exactly a widget, the desktop rectangle, a DC on a composed picture of the program's windows, and the QCursor behind a cursor handle. The screenshot capture uses these through GetDesktopWindow, GetWindowDC, GetMonitorInfo and the cursor-info calls. So I declare them here and move WindowOfWidget out of the anonymous namespace. I add OwnWindowOfWidget beside it, which returns null unless the widget has its own window. CursorOf needs QCursor, so the header now includes it.

The desktop window has to pass IsWindow. GetWindowRect answers it with DesktopRect, and GetWindowDC answers it with DesktopDC. DesktopDC is null off the window thread or with no screens, and DesktopRect is empty with no screens. CursorOf rejects handles of zero or below and handles past the end of the cursor table. Tests should check GetWindowRect on the desktop window against the union of screens, and a null DC off the window thread. They should also check that CursorOf fails for 0 and for an out-of-range handle, and that the default GetCursor gives the arrow.